The memory canvas cleans up its device context and the bitmap selected into it by hand in its destructor. That is fragile and unlike the rest of our GDI handling. It should release them automatically, always restoring the old selection before anything is deleted.

Today the constructor makes a compatible DC as a raw HDC and a bitmap as an HGDIOBJ-typed GdiObject. It selects the bitmap in and keeps the returned previousBitmap_. The destructor selects that back and calls DeleteDC, and the bitmap is freed afterwards by member destruction. The order is right only because a destructor body runs before members are destroyed. A raw HDC member with manual cleanup is easy to break when someone edits the class.

I'd rather make every step owned. The DC becomes a wrapper that calls DeleteDC, and the bitmap gets a properly typed HBITMAP handle. The selection becomes an object that probably restores the previous bitmap when it goes away; that type still needs a look to confirm it. Members are declared DC, bitmap, selection, so destruction runs in reverse: the bitmap is selected out first, then deleted, then the DC. That lets the destructor be defaulted. A typed bitmap handle would mean yet another copy-pasted traits struct, so I'm folding the GDI traits into one template, which doesn't change what any existing alias does. Get() and CopyTo read the HDC through the wrapper, and the 1-pixel minimum for the bitmap stays. A test should create and destroy many canvases and check the process's GDI object count stays flat, that Get() returns a usable DC, and that CopyTo still blits.